The code that draws the toolbar icons is formatted inconsistently with itself and with the rest of the project. Several calls run past the usual line width, especially the long polygon point lists. Some `case` labels in the big command switch put the call and the `break` on one line, while their neighbours spread over several lines. I want this file, and the other files touched in the same pass, brought to one mechanical, consistent style. Nothing about how the icons look or behave should change. Consistent formatting keeps later diffs small and readable.

The file draws each toolbar icon with QPainter. Small helpers such as Mesh, Page, Disk, Grid and Eye draw shared parts. Draw(QPainter&, int id) is one large switch over the cmd:: identifiers. Right now its formatting mixes two styles. Simple cases like kSave, kVertexMode, kLineMode, kFlatMode, kShowGrid and kDefaultViewPoint, plus the default label, are single lines of the form "case X: Call(p); break;". Other cases spread their statements over several indented lines. Several drawPolygon calls with QPolygonF initializer lists of four to six QPointF values go well past the line width used elsewhere, as does one drawText call with alignment flags and a QStringLiteral. The range-for in Mesh that draws the vertex dots also keeps its body on the same line.

None of this is a bug. The problem is drift. The code was probably written by hand without a formatter being enforced, and other files in the project show the same pattern: long EXPECT lines in the GUI tests, an unwrapped QLabel constructor in the about dialog, a toolbar layout vector packed several ids per line, and include blocks out of alphabetical order. Reviewing changes to files like this is noisier than it needs to be, because any edit near a long line invites someone to reflow it by hand.

Reflowing by eye would just create a third style. Instead I want to run the project's formatter across the affected files and accept what it produces, even where the result looks a little odd. Two examples: the toolbar layout vector becomes one id per line, and some drawPolygon calls break right after the opening parenthesis instead of between points. The value is that the output is reproducible. Anyone can rerun the formatter and get the same bytes, and then formatting stops being a review topic. For the switch, each case ends up with its label on one line and the call and break on their own lines. That matches the multi-statement cases beside them.

The main thing to guard against is any change in meaning. Here the edits only touch whitespace and line breaks, so the order of points in every QPolygonF stays the same. That order defines the polygon outline, and reordering it would change the drawn shape. The kSmoothMode case keeps its braces around the local gradient, and the fall-through structure stays the same because every case still ends in break. Include reordering in the other files is the one spot with a theoretical risk, since a header could depend on being included after another. It probably does not matter here, but a clean build of the test targets still needs to confirm it.

The companion files need the same treatment in the same pass so the project is uniformly formatted. That covers the toolbar layout list, the GUI frame tests, the about dialog, the panel text tests and the expected file-statistics table. It probably also makes sense to check that the formatter configuration is committed and used in CI or a pre-commit step, so the code does not drift back.

For testing, nothing new needs pinning down. The existing tests should pass unchanged, and that is the real check. That includes any image comparison of the rendered toolbar icons, the toolbar order, text and check-state test, and the panel and file-statistics expectations. A rerun of the formatter over the result should also produce no further changes, which shows the formatting is stable.